The load/save selection dialog opens with no border at all and is centred on the panel that owns it, not on the main form. It should have a normal dialog border with no caption or close box, and open centred on the main form.

Today TLoadSaveSel is built with Qt::Dialog | Qt::FramelessWindowHint, so the window manager draws no border. In showEvent it centres itself on parentWidget(). The owner is a panel inside the main form, so the dialog lands over that panel instead of the middle of the application window. To keep the border but drop the title bar and its close box, I use Qt::CustomizeWindowHint with no title or system-menu hints. How each platform renders that still needs a look.

For placement I walk up from parentWidget(). At each step I go to the parent's window(), and I stop at a widget that has no parent. That way a panel nested in another owned window still resolves to the top-level main form. A null owner leaves the position alone, as before. A test should give the dialog an owner nested inside a top-level form and check that, once shown, its centre matches that form's global centre. It should also check that the window flags no longer include FramelessWindowHint.